A reader number from LineOpenEx can come back too soon. Once a reader is closed, its slot is the next one handed out, so one slot opened and closed in a loop reissues an old number after 2^17 - 1 opens. A caller holding a stale number then reaches someone else's reader. A failed open also uses up a number. Readers used on different threads slow each other down. After a fork, readers that were mid-call in the parent stay stuck in the child. Numbers should take far longer to repeat, and a fork should leave the child's table usable.

Today each slot carries its own generation. A reader's number is that generation shifted above the 14 slot bits, with the slot index below. Free slots sit on the given_back stack, so the slot closed most recently is the first one reused. The number space per slot is therefore only last_generation, which is 2^17 - 1. A program that keeps one reader open at a time walks a single slot through all its generations and soon reissues a number somebody may still hold. LineOpenEx also takes the slot, and so advances the generation, before open_file and calloc can fail. Every failed open therefore burns a number.

I want one counter, last_issued, running from 1 to last_number (0x7fffffff) and wrapping to 1. Each open takes the next value whose slot, number & slot_mask, has a zero word. The number itself is the count, and its low bits pick the slot. The generation field, the given_back stack and never_used all go. A closed number can return only after the counter has come all the way round. Readers opened one after another land in neighbouring slots. A slot given back is reached again last rather than first. The loop in take_slot ends because it runs only when open_count < slot_count, so some slot is free. A slot whose word has in_use set is nonzero and gets skipped like an occupied one. I could keep per-slot generations and just widen them, but the bits are fixed by keeping numbers positive, and LIFO reuse would still concentrate everything on one slot.

To stop failed opens from using up numbers, take_slot moves to the end. It takes the finished Reader, fills in claim, number and reader, and publishes the word with a release store, all under the table lock. If no slot is free, LineOpenEx closes the file and frees the reader through close_reader and refuses with no_room. Each Slot gets alignas(64) so readers busy on different threads do not share a cache line. That costs room only once the table is touched, since it stays constinit and zero.

The table lock moves out of the platform file_io sources into threads.h. mark_in_use with its only_thread shortcut gives way to swap_if from there. Whether swap_if keeps the signal-handler ordering the old single-thread path gave still needs a look. For fork I add forget_readers_in_use. It walks the slots while open_count is nonzero, closes any reader whose word has in_use set, empties the slot and decrements open_count. It is probably run in the child from a fork handler in the threads code, and I need to check it runs with the table lock in a usable state. LineCloseEx clears s.reader before closing and puts a signal fence between the two steps. A fork at that point then leaves the child an in_use slot with a null reader to empty, and never a reader to close twice. give_back now takes the Slot, zeroes its word and decrements open_count under the lock. The claim helper goes, and LineCloseEx inlines it, returning refuse_claim's result directly.

Elsewhere, deliver now calls Kind::done only after padding the host's buffer. A second call stays refused until the buffer is fully written, which fits the same claim rules.

Tests should pin down several things. Successive opens return consecutive numbers. A failed open, say a missing file, does not advance the next number. A closed number is refused after many open/close cycles on a single reader, well past 2^17. Filling every slot makes the next open fail with the no-room error without leaking the file. A fork while a call holds a reader leaves that slot free in the child, and the child can open new readers.